The status line after Remove and Restore only talks about places in FF7.EXE, and says too little. Remove now puts back recorded registry values, and it can keep a place because a later patch wrote over it. Restore puts registry values back as well. None of this shows. A Remove note can also mislead: "Removed in part" says only that places were changed since, not which patch holds them. Each note should say what actually happened, with counts that read correctly as singular or plural. The description of an applied patch should also say when Morvi applied it.

Today the remove notes are three fixed format strings built around places only. The success note counts the places put back. The partial note and the changed-since note each take two numbers, the places kept out of the total. The source file even says the line counts places and not registry values. RestoreNote takes a bare TWriteResult and, on success, gives the single restored text. Meanwhile the remove report carries more. It has a Values list of TValueUndo entries with their own states. Both stretches and values can be in a WrittenBy state, with the name of the holding patch in By. It also records whether the patch was Recorded, how many RegistryEdits it has, and a Record verdict. The restore side now reports how many registry values it put back. The wording never caught up with any of this.

More two-number templates would not work. The outcomes combine freely: places put back, values put back, places changed since, places or values held by one or more other patches, and a record that was set aside. So I will split each note into a head chosen by the verdict and a body made of parts, joined with a comma and a space. The heads become "Removed: %s", "Removed in part: %s" and "Nothing removed: %s". The plain "the patch is not in FF7.EXE" text stays for the case where there is nothing to say, probably still chosen by the verdict switch. I still need to check that mapping in the source file.

Each part appears only when its count is above zero. Counts pick the singular or plural string through ByCount: "1 place put back" and "88 places put back", and the same for registry values. The changed-since part needs no plural form because its text reads the same either way. Places and values held by another patch are grouped by that patch's name, in the order they come, and each group gives one "%s kept for %s" part. The names go last on purpose: a line too long for the window loses its end, and losing a file name matters less than losing a count. If the patch was not recorded but has registry edits, I say its registry values stay, because Remove cannot know what to put back. A record verdict of SetAside or Damaged adds "the record was not used".

For Restore I will add an overload that takes the engine's TRestoreResult, forward-declared in the header. It falls back to the old TWriteResult note when the write failed or no values were put back. That way the failure texts and the plain success stay exactly as they are. I keep the old overload too, since the new one builds on it.

The description pane gains a line, "Applied by Morvi on %s.", for a patch the check finds applied and the record holds. The record keeps times like "2026-12-17T01:30:00Z", so I will add a helper that turns that into "2026-12-17 01:30 UTC" and returns an empty string for an empty time. That way the caller can simply skip the line.

Tests have to follow. The caption-fit test lists every note, so it needs the new forms with realistic long bodies, including a "kept for Battle speed.morvi" part and the restore-with-values note. The window test for Restore should now expect "2 registry values put back". The Remove window test should expect "Removed: 1 place put back". In that test the patch's registry edit was off at the Apply, so the confirm box no longer carries the registry note. The StatusText unit test needs cases that pin down each part on its own, singular against plural, the grouping by patch and its order, the unrecorded-with-edits case, the set-aside record, and the restore fallback when the write fails or the value count is zero.